The eye emblem can only be drawn onto a picture of the fixed full-card size, and the brass colour ramp exists only as a private table inside the logo card code. We want to render the emblem at any width and height, for example a small standalone copy, coloured with the same brass gradient. Existing callers must keep their current output, and the brass colours must stay defined in one place so the logo card and new users never drift apart.

Right now `canvas` always allocates a bitmap of `picture_w * over` by `picture_h * over`. `shade` builds a default `plane` and loops over `picture_h` and `picture_w`, so its size comes from those globals rather than from the canvas it reads. `draw_eye_emblem` creates a default canvas and so can only produce full-size planes. The brass stops are a file-local `brass` vector in the logo card code, where `fill_gradient` consumes them, and nothing outside that file can reach them.

I'll give `canvas` width and height parameters that default to `picture_w`/`picture_h`. I'll mark the constructor explicit so a stray int never converts into a canvas. `shade` will then size its output with `make_plane` from `c.bmp->w / over` and `c.bmp->h / over`, and loop to `out.h`/`out.w`. This keeps the plane matched to the bitmap it samples, with no need to pass the size twice. I'm adding an overload of `draw_eye_emblem` that takes w and h. The old signature forwards to it with the picture size, so existing callers keep exactly the same output. That seems cleaner than pushing a size into every caller.

The brass table moves here as `brass_stops()`, which returns a function-local static. That avoids static-initialisation order trouble when other translation units use it. The logo card then calls `brass_stops()` instead of its own copy. A `gradient_at` helper is split out of `fill_gradient`, with `t` clamped, so colours can be sampled outside palette filling. Tests should check three things. First, the default emblem plane is unchanged. Second, a custom-size emblem gives a plane of exactly w by h. Third, `gradient_at` at 0 and 1 returns the first and last stops.